Each display shows its rows in a fixed round, one after another. Operators want rules for a display's rows, such as conditions on source values and times that decide whether a row is shown, kept in a rules file beside the display's rows file. The session should read that file when it starts and on reload, and write it on every save. When a display is renamed the file should move with it, and when a display is removed the file should be set aside. A rules file that exists but cannot be read must never be overwritten: its display runs without rules, and the reason is logged and can be queried.

The session already handles rows files carefully. On start, every cycle gets its rows through LoadRows. A reload replaces the model and clears FRowsNotLoaded. Apply and SaveAll stage the rows file only when WritesRowsOf allows it. RetireRowsFiles deals with each display that is gone from the draft: it deletes the old file when the display was renamed, its rows file is one a save writes, and the file is unchanged since the session knew it, and otherwise renames it aside. None of this knows about rules, so a cycle never gets any. Rule conditions also read source values, and a cycle has no way to see those values.

I want the rules file to follow the rows file through every step. LoadRules reads it through ReadRowRulesFile with FFiles, so its content is remembered like any other known file. The reload path takes rules and problems from what ConfigurationLoad returns, probably the Rules and RulesProblems maps, which still needs a check. Both paths end in one TakeRules. It records and logs a failure in FRulesNotLoaded and hands the cycle whatever rules there are, or none. WritesRulesOf requires WritesRowsOf as well. A rules file written next to a rows file that did not load could refer to rows the session never saw.

The retire logic is the same for both files, so I am moving it into a RetireFile helper instead of copying the remove-or-set-aside block. RetireRowsFiles then calls it once for the rows file and once for the rules file, each with its own "was it written elsewhere" flag. It also forgets the display in FRulesNotLoaded. Keeping rules inside the rows file would avoid a second file, but it would change a format that already exists. A separate file that travels with the rows file keeps the two independent.

Renames need care. A rules file can hold more than the rules attached to rows, and the cycle keeps that part as RulesBesideRows. Apply calls Replace, which rebuilds the cycles, so I have to collect each display's extra rules before that happens, keyed by its name in the draft. I do this in RulesBesideRowsIn. A renamed display takes the rules of its old cycle. A display whose name was given up by a rename, with no old name of its own, gets nothing, so it cannot inherit someone else's rules. After Replace I give the collected rules back to the new cycles by name.

Another edge case: once a rules file has been written, a later save that removes the last rule must still write it. Otherwise the stale rules on disk would come back on the next reload. NoteRulesFilesWritten runs after each successful commit. For any cycle that has rules, is allowed to write them and has no extra part yet, it sets an empty TRowRules as the extra part. From then on RulesFileOf always produces a file. MakeCycle also passes FReadings to each cycle for conditions. FReadings is built from FModel, so it has to be declared after the model.

Tests should cover these cases. A rules file that fails to load is left untouched by saves, and RulesLoadError reports the reason until a reload reads the file. A rename moves the rules file, and the old copy is removed only if it is unchanged on disk. Removing a display sets its rules file aside. Taking over a freed name brings no rules along. Deleting every rule still rewrites the file instead of leaving the old one in place.